The login writes the user's default lunch minutes into a process-wide global that other code also reaches for. This makes the document hard to test in isolation and stops two sessions from running side by side. The document should update the application's context that it is given. By default it should use the current one.

Right now, when CTokeiyaDoc connects or a login succeeds, it writes m_loggedInUser.nLunchMin into Process().defaultLunchMinutes, a global from ProcessValues.hpp. Other code reads that value later: the day schedule reset and new time cards. Those readers can keep using CAppContext::Current(). The writer, though, should get its context passed in. That keeps the dependency visible, and lets CTokeiyaApp hand over its own m_context together with the file paths and alarm flag it already sets there.

The constructor takes a CAppContext& as its last parameter and defaults it to CAppContext::Current(). That way existing callers and tests that build a doc with three arguments still compile. I store it as a reference member. The doc is non-copyable, so a reference member does no harm. It goes between m_dialogs and m_db so the initializer order matches. Tests should hold a ScopedAppContext and check that after login CAppContext::Current().defaultLunchMinutes equals the user's lunch minutes, 45 in the fixture.